The Expert level now relies on an endgame database that is built in the background, but the player has no way to see whether it exists, how far the build has come, or why it failed. They need a dialog, reachable from the Computer menu, that shows this live and can be closed without stopping the build.

This header declares the application's dialogs, such as the about dialog and one with description and picture labels. There is nothing here for the endgame database. TEndgameBuilder runs its build on a low-priority thread and exposes Running, Complete, Progress, Error, Pieces and Folder. I want a modal dialog that holds only a const reference to the builder and polls it. That keeps the dialog from owning or stopping the build, and the main form keeps the builder alive. I forward-declare TEndgameBuilder and QProgressBar so the header stays light. A static Execute matches the pattern of the other dialogs.

Refresh is public so a test can call it, and a QTimer calls it every 250 ms. The order of its checks matters. Complete comes first, then a non-empty Error, then Running with a percentage, and otherwise "Not built yet." The progress bar runs from 0 to 1000 for finer steps. The main form's handler calls Start before opening the dialog, and TurnChanged starts the build the first time the Expert level plays. A test should run a build to completion, then open the dialog through the menu action and check that the "Status" label reads "The database is complete." and that "Progress" is at 1000.